Looking up a version's query file in the data folder works the same way in two places: when it is read in place outside server mode, and when copies are opened for the cache. Both refuse a territory folder that is a link and say so, and both refuse a missing query file. The code for this is written out twice, so a fix to one could easily miss the other. The file's own check that a copy matches its source also repeats the platform layer's size-and-time comparison. Both paths should share one definition, with no change in behaviour.

Today `openQueryFileCopies` and the non-server branch of `queryFileToRead` each run the same three steps against the data folder. They build the territory folder from the territory code and throw a `platform::FileError` with the link text from `territoryLinkText` when that folder is a link. They then take `queryFilePath` for the version and throw a `FileError` with `missingFileText` when the file does not exist. The only difference is what happens next: the reader returns the path, and the copier goes on to copy that file and the section index into the cache.

I will move those steps into one helper in the anonymous namespace. It takes the data folder, the territory code and the version, and returns the query location. Both callers keep their own flow. `openQueryFileCopies` still keeps its `data` folder for `sectionIndexPath`, and `queryFileToRead` collapses to a single call when it is not in server mode. I considered having the reader call `openQueryFileCopies` and skip the copy, but that would tangle cache logic into the plain read. A helper that only locates and validates the file is narrower. The order of the checks stays the same, link first and then existence, so the error a user gets is unchanged when both problems are present.

This file also has its own `sameStamp`, which compares size plus modification seconds and nanoseconds. The platform layer is gaining an identical public `sameStamp`, alongside `statusAt` and `sameEntry`, and `copyDatedOver` there is switching to it. So I drop the local definition and bring the platform one in with a using-declaration. `copyOf` and any other caller then use the same comparison the copier uses, and the two cannot drift apart.

A test should pin down that both entry points give identical errors. With the territory folder as a link, each throws `FileError` with the link text. With no query file, each throws the missing-file text. In server and non-server mode, a present file still resolves, to the data path when read in place and to the cache copy in server mode. A cached copy whose size or nanosecond mtime differs from the source should still be treated as stale.